The canvas's three conversions to pixmaps (plain RGB, RGBA with straight alpha, and the hard-edged masked RGB) each carry their own copy of the same loop: make a pixmap of the canvas's size, walk every row and column, compute the byte offset by hand, and write the pixel. Only the per-pixel formula differs. The copies are easy to let drift apart, for example a wrong stride in one of them. I want the shared walk written once so each conversion states only how one pixel is turned into bytes. The output must stay byte-for-byte the same.

Today ToRGB, ToRGBA and ToMasked each create a pixmap of width_ by height_ in their format and loop over y and x. They take the row start from PixelPtr(0, y) and index into it with a hand-written stride: 3 * x for the RGB forms, 4 * x for RGBA. ToMasked also builds a local q = d + 3 * x and uses continue to skip transparent pixels. The real content of each function is a few lines: clamp and round premultiplied channels; unpremultiply with a fallback divisor of 1 when alpha is not positive; or, for the mask, write black below alpha 0.5 and otherwise unpremultiplied colour floored at 1 so it can't be mistaken for the black key.

I'll pull the walk into one helper in the anonymous namespace. It takes the canvas, a pixel format and a writer that gets the premultiplied source pixel and a pointer to the destination pixel. The stride comes from BytesPerPixel(format) rather than a literal. That puts the stride in the one place that already knows the format, but it depends on BytesPerPixel giving 3 for PF_RGB888 and 4 for PF_RGBA8888. That still needs a check. Row starts still come from PixelPtr(0, y), so any row padding the pixmap has is respected as before.

I'm making the helper a template on the writer rather than taking a std::function. The writer runs once per pixel, and a template lets the compiler inline the lambda so the loop costs what the hand-written ones did. Because it sits outside the class, it reads size through from.width() and from.height() and pixels through from.At(x, y) instead of the members. I need to confirm those are accessible from there. A different route would be a virtual per-format writer or a switch on format inside one loop, but that spreads the formulas away from the function that names the format. Keeping each formula as a lambda inside ToRGB, ToRGBA and ToMasked keeps each one readable next to its name.

Inside the lambdas, ToMasked's continue becomes return, which still leaves the rest of that pixel unwritten. Each lambda now writes at offsets 0..2 or 0..3 of its own pixel pointer instead of computing 3 * x itself. The alpha-zero fallback in ToRGBA and the 0.5 threshold and floor of 1 in ToMasked stay exactly as they are. So do the comment on why the mask unpremultiplies and the Byte helper.

A test should pin byte-identical output for all three conversions on a small canvas with a width that exercises any row padding. It should cover pixels with alpha 0, partial alpha, alpha exactly 0.5 and just below it, and channels outside 0..1 to check clamping. For ToMasked it should also assert that a transparent pixel gives 0,0,0 and an opaque black pixel gives 1,1,1. For ToRGBA, a fully transparent pixel should give zero alpha without any division blowing up.